Administrators can see or reset the record folder's scores, but they cannot follow how each pupil does across games. Finished games should be kept in a diary, and a --report command should summarise each pupil's progress, optionally from a date on or into a CSV file.

Today main builds a RecordCommands with two handlers, showRecord and resetRecord, and hands it to answerCommandLine before QApplication exists, so these commands work without a display. The command line side now knows a third command: RecordCommand gains Report, CommandLineAnswer carries a ReportRequest with --since and --output, and RecordCommands gains a report function that takes the settings and that request. main must therefore fill that third member, or the struct's report stays an empty std::function. I pass reportDiary from the new report header. I also swap showRecord for showRecordAndDiary, so that --show-record probably mentions the diary as well. I need diary_folder.h for that.

The handlers stay plain function pointers, like the existing two. The usage checks belong to the parser, in reportMistake. That covers --since without --report, --report with --show-record or --reset-record, a bad date, and a file name that does not end in .csv. reportDiary only sees a request that already passed them. A test should check that --report reaches the report handler with the parsed date and output path, and that none of these mistakes reaches it at all. Writing entries when Diary=false is set is probably handled in the game code, and that still needs a look.